Building code that sets only some fields of Limits with designated initializers, such as just the memory limit, probably draws missing-field-initializer warnings for `instructions` and `time`. Under warnings-as-errors that breaks the build. Leaving a limit out should just mean no limit, with no warning.

Today `instructions` and `time` in Limits are plain `std::optional` members with no default member initializer. Their value is already empty when left out, because a value-initialized optional holds nothing. The trouble is likely the compiler, not the meaning. When someone writes `Limits{.memory = ...}`, compilers with -Wmissing-field-initializers probably flag each member that has no default initializer. Adding `= std::nullopt` to both states the intended default, "no limit", where a reader sees it and should quiet the warning without changing behavior. I prefer this to suppressing the warning at call sites or listing every field there, since callers should be able to name only the limits they care about.

The memory member further down should probably get the same treatment if it lacks an initializer; that needs a look. A test should build a Limits naming one field and check that the other two are empty, with the build running warnings as errors.